A line segment whose endpoints lie far outside the canvas, near the limits of int, can be drawn at wrong pixels. The cause is an integer overflow in the per-step position calculation. Such lines should still be clipped and drawn exactly where the true line crosses the canvas.

Platform::DrawLineSegment walks the major axis for t from tLo to tHi, with tHi clamped to at most D. For each step it computes the minor-axis offset as (2 * t * d + D) / (2 * D) in int64_t. The endpoints are ints, so D and d can probably each approach 2^32 for extreme coordinates. The product 2 * t * d can then reach about 2^65, which is more than int64_t can hold. That is signed overflow, which is undefined behaviour and in practice gives garbage offsets.

Clamping the endpoints before the walk would change the slope. Switching to double would risk off-by-one rounding against the exact integer rule. So I keep the same rounding formula and widen only the intermediate to __int128. The quotient stays about as large as d, so casting back to int64_t is fine. The D == 0 case keeps returning 0.

__int128 is a compiler extension, so the supported toolchains still need a check. A test should draw a line between endpoints near INT_MIN and INT_MAX that crosses the canvas. It should check that the lit pixels match the exact line, with no stray pixels and no missing span.